The run settings hold the interface language as an integer flag, `UseEnglish`, that callers test against 0 or 1 throughout the main window, the options dialog and their tests. This is error-prone and hides the fact that the value is a choice between two languages. The settings should carry the language as a proper language value, and callers should ask whether it is English rather than compare integers.

Today `RunSettings::UseEnglish` is an int32_t. The main window saves it before setup and compares it afterwards to decide whether to call `ApplyLanguage`. The help text, the re-totalize question, the log dialog labels and the cannot-open report all test `UseEnglish != 0`. The options dialog picks its radio index the same way. Some spots already use `Settings.English()`. `TellNothingCounted` even wraps that result back into a language with `LanguageOf(Settings.English())`. So there are two representations of one fact. I'm replacing the field with `Interface`, of type `Language`, and leaving `English()` as the single boolean view. `RunSetup` then remembers a `Language` instead of an int. The report call can take `Settings.Interface` directly.

The tests have to follow. Setup code assigns `Language::Japanese` or `Language::English`. Assertions compare `English()` against true or false instead of 1 or 0. In this main-window test, the settings round trip must still show English after the first setup and Japanese after the second, with Japanese menu titles. A fresh window must read Japanese back from the file. That pins down that the settings file still stores and restores the language correctly. How the file encodes it probably needs a look.